Dragging and dropping files onto folders in the directory tree is unfinished. Disk folders in the tree cannot be dragged. The drag-and-drop options the user sets in the settings (drop behaviour, auto-expand delay, overwrite confirmation) have no effect on the tree. After a drop, the file lists go on showing stale contents until their folder monitors catch up. Drops on the tree should work like drops elsewhere in the app and show their results right away.

At present, ApplyTreeOptions only passes the watcher settings, the delete confirmation and visibility through to TreeView1. The tree's folder operator never learns about ConfirmOverWrite. The tree view never receives DDOption or DDExpandDelay. I'll forward all three there, with DDExpandDelay going to Qt's setAutoExpandDelay, so that option changes take effect the same way the other tree options already do. In the model, flags now marks disk folders as drag-enabled. Top-level drive nodes, shell items and recycle bins stay non-draggable.

The operator probably emits FilesDropped with the target, the source items and whether they were moved. In ConnectTreeFolderChanges I'll react to that signal much as the rename and delete handlers do. Each of LV1 and LV2 gets refreshed if its path equals the target, or, for a move, equals the parent of one of the source items. I take the parent from the last backslash, but never cut below two characters, so that for an item in a drive root such as "C:\x" I get "C:". Whether the lists keep drive-root paths in that form still needs a check. The comparison is case-sensitive, matching how the operator reports paths. A hidden second list is skipped, and the status bar is refreshed afterwards.

Tests should cover:
- a copy drop, which refreshes only the target list;
- a move, which also refreshes the source folder's list;
- a source in a drive root;
- the second list hidden.